When a level file is opened, every level that fails the checks pops up its own message, and they come in order from the last level to the first. A file with thousands of bad levels, or one that is not a level file at all, buries the user in dialogs. One summary is wanted instead. It should give how many levels were read and refused, with the first few reasons in text order.

Right now checkLevelList takes a Prompter and walks the slots from the last to the first. For each level that fails levelProblem, it sends one message, empties the slot and returns a count. The collection code has its own copy of the same loop, checkLevels, which prints each message in the current language. Both send one message per bad level, so a text of 10000 broken levels means 10000 prompts. Nothing tells "a few bad levels" apart from "this isn't a level file". I'll make the check silent. It walks forward, still empties failing slots so the others keep their numbers, and returns a report: levels read, levels refused, and the first kKeptReasons refused levels (number, line span, problem text). Holding only a few keeps memory bounded however bad the file is. With the Prompter gone from the check, the caller can build one message, a single line for one bad level among good ones and a summary plus details otherwise. The caller also needs refusedLevelMessage for the built-in text. noValidLevel counts zero levels read as "no level file" too.

Tests should check that the messages now come in text order and that read and refused are counted. A second run over the same list should read only the surviving slots and refuse none. With 10000 levels missing the man, every one should be counted but only five kept, each with the right number and lines.